The number formatters now write their rounded digits straight into a buffer the caller provides and return where the text begins and ends. The fuzz check for rounded digits still compares the old digit records, so it no longer matches the routines it is meant to exercise. It should compare the text the routines actually write against the first 18 digits rounded once, for each count of significant digits and each number of decimals. It should also catch any write past the space a routine asks for, because that kind of overrun is exactly what a fuzzer can find.

Today `CheckRoundedDigits` calls `SignificantDigits(value, count)` and `DecimalPlaces(value, decimals)` and gets back `DecimalDigits`. It builds the expected record by taking `First18Digits` and applying `RoundToDigits` once, then compares both through `Shown`, which produces a "0.ddde±p" form with a sign and prints zero as "0" or "-0". That comparison no longer fits. The routines now take a `char*` and return a `RoundedSignificand` (begin, end, exponent) or a `RoundedFixed` (begin, end, point). What a caller sees is plain text, so the text is what the check should compare.

I want the expected side in the same shape the routines write. For significant digits that means one leading digit, an optional "." followed by the rest, then "e" and `pointPosition - 1`, with zero as "0e0". On the actual side I join `begin..end` with "e" and the returned exponent. For fixed places, the expected text is the integer part (or "0") plus exactly `decimals` fraction digits. That covers three layouts. The point can sit at or before the first digit, which gives leading fraction zeros. It can sit at or past the last digit, which pads the integer part with zeros. Or it can fall in the middle. The fraction is then resized to `decimals` with '0', and there is no "." when `decimals` is 0. The unit tests need the same two references, so I write them the same way there. Comparing at the text level also checks layout, not just digits, which the old comparison never did.

Catching overruns is the second goal. Each call gets a fresh `std::vector<char>` of exactly the size the routine reports needing: `kSignificandRoom` for significant digits and `FixedRoom(decimals)` for places. AddressSanitizer then flags any write past that space. A large shared buffer would hide such writes, so the exact size matters more than the contents. The vector goes inside the loop so every call gets its own tight allocation.

Some bounds change. The significant-digit loop now starts at 1 instead of 0, because a scientific text needs at least one digit. Calling with zero digits probably no longer makes sense for the new routine, though I should confirm it is never asked to. The upper bound stays at `DecimalDigits::kCapacity + 1`. The decimals loop stays at 0 through 45, but it now runs only when `std::fabs(value) < 1e18`. `FixedRoom` depends only on the number of decimals, so the integer part has to be bounded, and larger magnitudes probably go to another path. I write the condition in the negated form so that anything not strictly below 1e18 returns early. Non-finite values already return at the top.

Sign and zero need care. Neither reference carries a sign, so the comparison assumes the routines write the magnitude only and that callers add the sign. I still need to check that against the implementation, especially for negative zero, which `Shown` used to tell apart. Trailing zeros also differ between the two forms. The significant form should not end in padded zeros. The fixed form must keep exactly `decimals` digits, which the reference pads explicitly.

The file comment gains a clause saying the formatters stay within the room they ask for, and `<vector>` gets included. Tests should pin down halfway cases where the carry ripples into a new leading digit, such as 99.5 to two digits or 9.5 to zero places. They should also cover values whose point lies far left of the first digit with many decimals, zero, and the bound at 45 decimals. The unit test should also assert that `point == end` exactly when `decimals` is 0.